The event log goes only to the on-screen list and the log file in the data folder. Anyone running the program from a terminal, or the headless build as a service under a journal, sees nothing of what it reports. Each log line should also be written to a console stream, time-stamped and one per line: standard error for the desktop program and standard output for the headless one. The stream can break, for example when its reader closes the pipe. That must never end the process or lose log lines, because the file remains the full record.

Today TQvLog::Add updates the list control and hands the line to FLog->Log, and that is the whole path. I want a process-wide console stream, set once on the main thread at start, and every Add should end by writing "[yyyy-MM-dd HH:mm:ss] text\n" there, stamped with the same replaceable Now clock. The stream is static and not per instance so that lines with no log to go to, such as a message box shown before the log exists, can still reach the console.

The hard part is a reader that goes away. If I write with fwrite on a pipe whose read end is closed, the process gets SIGPIPE, and the default action ends it. Ignoring SIGPIPE process-wide would change behaviour for unrelated code. So I write the whole line with a raw write() on fileno(). Before that I flush stdio so nothing buffered slips in between. For the duration of the write I block SIGPIPE on this thread, retry on EINTR, and loop over short writes so one line stays one piece. On EPIPE I consume the signal the write just raised with a zero-timeout sigtimedwait, but only if one was not already pending before, so a pending one belongs to someone else and stays. Then I restore the mask. After EPIPE or EBADF I drop the stream for good. The file write happens first in Add, so it is unaffected.

The test should build a real pipe, check that the first line arrives exactly stamped and newline-terminated, close the read end, and set SIGPIPE to its default for the rest. Two more Adds must then leave the process alive and both lines in Log.txt. The program test can also check that standard error carries the started and Exit lines.